Qandor needs to work as an installed program whose data folder is not the program folder. The About dialog should show which data folder the desk is using. Looking up the help file should follow the same resource rules as the rest of the installed layout, rather than the main window keeping its own list of paths.

Today MainWindow::findHelpFile keeps its own pair of candidates: help.htm next to the executable, then ../share/qandor/help.htm. It returns the first one that is a file, cleaned, or an empty string. That list duplicates knowledge of the installed layout, which now belongs to the shared data-folder logic that Hub::resolveAppPath and the command line also use. I hand the lookup to DataFolders::findResource with the executable directory and "help.htm", so there is one place that knows where shipped files live. The comment stays true: help travels with the program, not with QANDOR_HOME.

AboutDialog now takes the data folder, so openAbout passes m_hub.g.appPath. A test should pin down three things: help.htm is still found beside the executable and under ../share/qandor; a missing file still yields an empty path; and the About dialog's DataFolder label shows the resolved path.